The table class still declares helpers that nothing uses any more: one returns the card-count label for a seat, and one places a card from a hand before it flies to the meld area. They mislead readers into thinking they are used. I want them gone without changing behaviour.

Today `Tavolo::EtichettaCarte` maps a `Posto` to the matching count label: `lblCarte` for Basso, `lblCarteL` for Sinistra, `lblCarteU` for Alto and `lblCarteR` for Destra. It returns nullptr for Nessuno. As far as I can tell, nothing calls it any longer. The private declaration of `PartenzaVersoGioco` in the header also looks orphaned. I still need to search for any definition of it and delete that too, or confirm there is none so that dropping the declaration is enough. I prefer deleting both over keeping them "just in case" or silencing them. Unused private helpers with detailed comments describe a flow that no longer exists, and the nullptr branch of the label lookup would invite misuse.

The header comments go along with the declarations. Before removing anything, I grep for both names across the project, including any partial class definitions in other files, so nothing fails to compile or link. Nothing new needs a test. The existing build and any current tests should still pass, and the shown score and card-count labels should stay the same, because no behaviour changes.